When a message box or input prompt closes, no window of the program has keyboard focus unless a desktop window manager hands it back. Typing goes nowhere until the user clicks a window. After a modal prompt closes, the window that was active before it should get the keyboard back, even without a window manager.

Today `QtMessages::msgBox` builds a `QMessageBox` on `QApplication::activeWindow()`, and `inputBox` calls `QInputDialog::getText` the same way. Neither does anything once the prompt returns. Under a desktop the window manager reactivates the parent. Without one, nothing does. The window service header is getting a scope guard for exactly this: it records the active window on entry and reactivates it on exit. It falls back to the last window it handed the keyboard to, because that window's activation may still be pending when a second box opens right after the first. So I only need to include `platform/windowservice.h` and hold a `const KeyboardReturn` at the top of both functions.

Putting the guard at each call site is better than patching individual dialogs. `showModal` and the report file chooser use the same guard, so every modal path behaves alike. The destructor skips reactivation while another modal is still open. A test should open two message boxes back to back with no window manager and check that the original window ends up active. It should also check that a box opened from inside another modal leaves the keyboard with that modal.